The slot chooser always lists the slot files of the process's current folder. The main window now knows a game folder that can differ from that folder. The chooser should be able to show and read the slots of a given game folder, with its folder line naming that folder.

Right now the SlotChooserDialog constructor reads each slot with ReadSlot(SlotFileName(slot)), a name relative to the working directory. It also fills the folder line from QDir::currentPath(). The main window is gaining an m_gameFolder, and the officer table view already takes its width file from that folder. That leaves the chooser as the odd one out: it would list slots from the wrong place whenever the game folder is not the current one. Changing the working directory would be the lazy fix, but it affects everything else in the process. So I am adding a constructor that takes the folder as a std::string of file-system bytes. It joins each slot name onto that folder with std::filesystem::path, and it decodes the folder with QFile::decodeName for display.

The existing parameterless constructor stays for other callers. It delegates with the current path encoded through QFile::encodeName, so its behaviour should not change. path() still returns just the slot's file name, so the header comment must say the name is within the folder read, and callers probably need to join it onto the folder. I still need to check those callers. Tests should place slot files in a temporary folder outside the working directory. They should then check that the buttons reflect those files and that the folder line shows that folder, including a non-ASCII name.